When a monkey makes a wish while it is up a line, such as climbing or in the hammock, it snaps straight into showing the wish in mid-air. It should first come down to the ground and only then show the bananas balloon, so the wish reads naturally.

Today the new-player road test plays until the monkey's AI has chosen "desire", at or after ten seconds. It then reads currentBehavior() once and expects it to already be a DESIRE behavior. That only holds if choosing a desire swaps the behavior in immediately. The behavior change I'm making lets a monkey that is on a line (climbing, or in the hammock) climb down first. So at the moment the AI picks "desire", the current behavior can legitimately still be the descent, and the single check would fail.

The test should accept that delay without dropping the check. I'll wrap the check in another playUntil with a 10.0 budget that polls currentBehavior() until it is DESIRE. On failure it should print the behavior's kind as an int, or -1 when there is none, so a stuck descent is easy to diagnose. The rest of the test uses the same wisher and still checks the balloon's item through ItemDatabase, so it needs no change.